The gear DXF drawings come out in one minimal form only: each tooth as loose LINEs plus an ARC. That suits a viewer, but CAM software wants a closed contour on a named layer. Users need a choice of a CAM-ready style for the gears' DXF files. It should reach the command line and the dialog alike, and the assembly drawing should follow the same choice. With SVG asked for a pair, the assembly should get an SVG picture as well, named zahnradpaar.svg. The room check before writing, the progress total and the read-back verification must all still hold for the new style.

Today writeGear always builds a DxfOutlineWriter over the drawing sink, opens it and feeds it the tooth stream. GearFiles holds the trace, drawing and SVG names, the SVG path id and title, and the verify flag. It has no idea of a style or a layer. writePairFiles writes the assembly through DxfDocumentWriter and then the mesh report. Its progress lambda is built inline for that single document. writeFiles sums the byte budget from maxOutputBytes, the JSON maximum, the SVG maxima and the assembly document's size. It sets the progress total to twice the teeth for a pair.

For the gear drawing I want to choose the writer per gear from a style carried in GearFiles. The tooth loop in writeGear should stay untouched, so a small GearDrawing class holds either a DxfOutlineWriter or a CamDrawingWriter in optionals. It forwards writeTooth and close to whichever one it holds. I could template writeGear on the writer type, but that would double a long function to serve one branch at construction. The CAM writer needs a setup from camGearSetup(gear.outline(), layer), so GearFiles also takes the layer name. Gear 1 uses kGear1Layer and gear 2 uses kGear2Layer. The assembly file uses those same constants for its layers now, so the names agree across files. FileRequest gains dxfStyle. assemblyDrawing takes it too, so the assembly writes its gears in the chosen form.

The space check has to cover the larger CAM file. maxOutputBytes already counts a minimal drawing. So I add only the difference between maxDocumentBytes of the CAM setup and maxDrawingBytes for that gear's teeth and profile points. I clamp it at zero so the budget never shrinks, and I return zero outright in the minimal style. This is done once per gear, for gear 2 only with a pair. The assembly SVG adds maxAssemblySvgBytes with its title's length.

The assembly SVG is written only when svg and pair are both set. Its title comes from messages::drawingTitle with 0, which I take to mean the pair. It goes to kPairSvgFileName through an SvgOutlineWriter on the same background writer, after the assembly DXF and before the mesh report. Progress now walks the teeth a third time, so the total becomes three times the teeth when that picture is written. I pull the progress wrapper into a teethFrom lambda that offsets from a given start. The assembly starts at done, and the SVG starts at done plus both gears' tooth counts. Both wrappers share one cancelled flag. After each document I check cancellation first and only then the write result, as before. A failed open or write still goes through openFailed and writeFailed, so no partial set is left behind.

Verification must know which form it reads. DrawingExpectation gets the style, and writeGear passes names.style into it. The checker then reads the polyline's segments as the lines and arcs they stand for. It may report a hex-handle finding for the CAM form, and messages probably need a look for that.

Tests should show that the CAM style passes verification for one gear and for a pair, in every root form. They should check that the pair with SVG yields zahnradpaar.svg and that progress ends exactly at three times the teeth. Cancelling during the assembly SVG must leave the folder unchanged. The room estimate must not fall short for the CAM style. The dialog's CAM box should write the full file list, including zahnradpaar.svg.